The two save prompts are the save-changes prompt, used when the project is replaced or the program closes, and the save-before-archive prompt. Their wording, buttons and caption are built by hand inside frmMain, and the same text is duplicated in two places. This content should be defined once and should be testable without showing a dialog, so that the prompts stay consistent and cannot drift apart.

Today frmMain::CheckAndSaveProject and frmMain::Form_QueryUnload each build the save-changes box inline. They join res(327), a blank line, res(328), a space and the project name, use Yes/No/Cancel with the information icon, and take the caption from res(329). CheckAndSaveProject also builds the archive variant from res(323)–res(326) with OK/Cancel. The presenter already holds rules such as ShouldAskToSave and ShouldSave, but the prompt content lives in the view, where no test can reach it.

My plan is to move the content into SizingPresenter as a small value of text, buttons and caption. The view keeps calling lnw::ui::MsgBox and keeps handling the answer exactly as before. I prefer this to having the presenter show the box through m_view, as SystemNameMissing does. The answer branching, including clearing the dirty flags on No, stays where it is, so less moves. A test should check that each text carries " name\r\n\r\n", that the button flags match, and that the caption is not empty.